Setting an ordinal or float property through the property registry does not check that the value fits. An enumeration can be given an ordinal past its names or below zero. A set can get bits that are not its elements. A 32-bit integer can be handed a 64-bit value. A float property can receive a double too large for it. These values are silently truncated or wrapped, and that includes values read from form text. Out-of-range values should raise EConvertError with a clear message and leave the property unchanged. A class should also be able to narrow an integer property to its own range.

Today the ordinal setter that the registration code builds calls CallSetter with FromOrd of the raw int64. FromOrd is essentially a cast, so the value ends up as whatever the narrowing gives. Width, an int, wraps at 2147483648. Shape, an enum, accepts 3 or -1. A uint8_t property quietly takes 256 mod 256. The float setter does a plain static_cast from double to the property's type, so a float property can be handed 1e300. Nothing anywhere records which ordinals a property actually takes, so neither the streaming reader nor SetOrdProp has anything to check against.

The bounds should live on TPropInfo itself, as MinOrd and MaxOrd. They default to the full int64 range and are filled in when an ordinal property is registered. A helper, OrdRange, works them out from the value type and the kind. A colour takes the 32-bit pattern, from int32 min up to uint32 max, so both negative system colours and unsigned values are allowed. A set stores in MaxOrd the mask of its element bits, computed from the count of names, with a guard at 63 or more. The rest still needs writing. An enum with names should run from 0 to the last name. A boolean takes 0 and 1. Anything else takes the numeric limits of its underlying type, and an enum with no names falls back to the same rule. A Range(min, max) call on TPropRef only narrows the bounds by intersecting with what is already there, so a class cannot widen past its type.

I'm choosing to store the bounds rather than have FromOrd throw. Storing them means callers can ask AcceptsOrd before they write anything. CheckOrd gives one message format, "out of range for Name (min..max)", or "Invalid set value" for a set. The setter lambda captures a pointer to its own TPropInfo and calls CheckOrd before it converts. That only works if the info is never moved once the class's list holds it, and I need to confirm that the list really keeps addresses stable. Because the check runs before CallSetter, a rejected value leaves the object untouched.

For floats, FromFloat<V> should raise through RaiseFloatRange when a finite value lies outside the target type's range. Infinity and NaN pass through, because an infinite float is a legitimate value to store. A double property is never range-checked.

There are edge cases to pin down. Width must take exactly int32 min and max, and must reject one past either end. A set with three names takes 7 but not 8 or -1. Bits, another set, rejects 8. Visible rejects 2. Color takes 0xFFFFFFFF but not 0x100000000. An int64 property named Big still takes int64 min. On the narrow side, Small (uint8_t) takes 255 and rejects 256 and -1. Percent, declared with Range(0, 100), rejects 101. An unnamed uint8_t-backed enum takes 255 and rejects 256. Each rejected set must throw and leave GetOrdProp equal to its earlier value.

On the float side, a float property takes 1e38 and rejects 1e300 and -1e300 with no change to the stored value, while infinity is accepted. The form-reading tests should pick up the new messages too. An enum ordinal past its names, an integer past 32 bits in either direction, and an out-of-range value in a collection item should each fail at the right line with "out of range for" and the property name.